Several source lines in the single-instance plugin setup exceed the project's line-length limit, so the formatter check flags this file. Related files have the same problem, along with an out-of-order include and over-long comments and test loops. The code should be reformatted to the project's style without any change in behaviour, so the formatting check passes cleanly.

In single_instance_plugin, two statements run past the column limit. One is the initialization of listen_fd, a shared int that holds claim.listen_fd when claim.result is ClaimResult::First and -1 otherwise. The other is the call to InstanceServer::listen inside setup, with its lambda that locks the weak ShellState, returns early if there is no state or no callback, and runs the callback under detail::guarded. Nothing about the logic is wrong. The layout just doesn't match what the formatter produces. I break after the equals sign in both places and re-indent the lambda body one level deeper, so the closing braces line up under the new layout. The std::exchange of the fd, the early return when *listen_fd < 0, and what the lambda captures all stay exactly as they are.

I use the formatter's own output rather than hand-picking breaks, so later runs don't fight the result. The other files get the same treatment: sorting <map> before <mutex>, wrapping a long comment, and splitting a range-for initializer list. No new test is needed. The existing single-instance tests should still pass unchanged, and the format check should come back clean.